Weight training draws its random starts and its minimiser's direction order from the C library's global drand48 and rand state, seeded by callers. That hidden shared state makes runs hard to reproduce and lets unrelated code disturb them. Training and the library scan should each take their randomness from a source the caller explicitly owns.

Today train_weights fills each restart's start point from drand48(), and powell_min shuffles its sweep directions with rand(). Both rely on callers such as run_benchmark and the seed-based training helper calling srand48 and srand before the call. Any other use of those globals in between shifts the sequences, and nothing in the signature tells a reader that training consumes them. I will pass a Random& through both train_weights overloads and on into powell_min. The start points will come from random.uniform(). I am choosing an explicit parameter over wrapping the globals behind a seeding helper, because ownership then shows at every call site.

The library scan's query order draws random numbers too, so that path also needs a Random. It gets a fixed seed of 1 rather than the training seed, which keeps the scan order the same on every run as the old unseeded rand() did. WorkSharing::scan, cluster_scan, lead_scan and plan_scan all have to carry the parameter. A test should check that the same seed gives identical "Min: " output, and that a scan's order does not depend on -seed.